Benchmarks in one binary run interleaved. When one set-up makes the data file trees again, it empties the fixed-name record heaps, so the cached sweep records from another benchmark's set-up end up pointing at records that are gone. Each set-up should notice this and rebuild, so every row measures valid data.

Right now Prepared() keeps a static Sweep and returns it whenever s.sweep is set. It only restores OnlineRoot_OnlineBase and OnlineMethod_OnlineBase. The trees come from a direct CreateTrees_TreeTools(t) call. The trouble is that other set-ups in the same binary also create trees. Their record heaps are buffers with fixed names, so creating trees again empties them. Our cached series and sweep then refer to records that no longer exist. A non-null s.sweep says nothing about whether the trees are still the ones we built in.

I want one counter shared by every benchmark, bumped whenever any set-up makes trees. Each set-up makes its trees through a helper that increments it, and then remembers the counter's value itself. Prepared() keeps a static made, starting at -1. It reuses s only when s.sweep is set and made still matches the counter. Otherwise it resets s to a fresh Sweep and rebuilds. This is better than rebuilding every call, which would add set-up cost to each row. It is also better than checking pointers, because the heap names stay the same across rebuilds. The other set-ups and the Build functions need the same switch. If any of them keeps calling CreateTrees_TreeTools directly, the counter misses that rebuild. A test should run two benchmarks alternately and check that the records are valid after each switch.